The benchmarks need a user interface that never asks anything: it answers every prompt with a fixed, harmless reply. Today that silent stub exists only inside the duplicate-search benchmark. Other benchmarks, probably including new ones for the marking commands that now take a user interface, need the same stub. Copying it would let the copies drift apart whenever the user-interface interface changes. It should be written once and shared.

The search benchmark defines a private `NoQuestions` subclass of `UserInterface`. Its answers are fixed. `messageBox` returns OK, `errorReport` returns Abort, and `tooManyFilesWarning` returns true so the search is never stopped. `originalsWarning` returns Closed. The input, folder and file dialogs return nothing or an empty string. `runSearch` creates one of these and passes it through. Because the class lives inside this file, no other benchmark can use it. The marking commands in the menu table now take a `WindowModel&` and a `UserInterface&`, so a benchmark of them would need the same stub.

I will move the class unchanged into its own header under a `bench` namespace. Here `runSearch` will then use `bench::NoQuestions`. A shared base class with partial defaults seems unnecessary for a stub this small. This file no longer needs `platform/user_interface.h` directly, so the new header must include it. The answers must stay exactly the same, because a different reply to `tooManyFilesWarning` or `errorReport` would change what the search benchmark measures. A check should confirm that the search benchmark still builds and reports the same duplicate counts. If the header is included by more than one benchmark in a single binary, it needs include guards and inline-only definitions.